When usbmuxd stops (as it does on Debian once the last device is unplugged) or restarts, the imobiledevice backend relies on libusbmuxd's event thread for device events. That thread cannot be stopped while the daemon is gone, and it leaves a socket open for every subscription. The backend should follow usbmuxd through repeated restarts and under load without hanging, aborting or leaking descriptors. This should hold for socket-file and TCP addresses alike.

Today the backend turns off libusbmuxd's inotify and lets MuxSocketWatch follow the socket file. It subscribes with usbmuxd_events_subscribe when a daemon accepts and unsubscribes when it goes. For a TCP address it relies on libusbmuxd's own wait alone. The trouble is that libusbmuxd's event thread keeps looking for a missing socket and never reaches a point where it can be cancelled, so shutting the backend down can block on it. Each subscription also leaves a socket open. Toggling the subscription per daemon cannot fix this, because the thread itself is the problem.

So I am having the watch open its own connection that sends usbmuxd's plist "Listen" request and reports device events itself. The backend passes muxAddress() and an event handler instead of calling listen and stopListening. When the connection drops, every device that daemon announced counts as gone. Udids must be spelled the way libusbmuxd spells them so libimobiledevice still finds the devices. TCP addresses and sockets that hang up at once need retry with backoff rather than a tight loop. The header comment of this file has to say where device events now come from. Tests should cycle usbmuxd many times under load and against a socket that hangs up at once, then check that nothing hangs and that open descriptors return to their starting count.